When Open has to wait for another program to let go of a leased file, the windows should show the hourglass and repaint what the file dialog covered for the whole wait. Today that repaint runs before every Open's read, whether or not it waits; it should happen only before an actual wait.

Today OpenDataFile creates a WaitCursor guard and calls WaitCursor::ShowNow before every LoadFile. ShowNow pushes the hourglass and the pending repaints through at once. Yet only OpenForReading knows whether a wait will happen: it finds out when the non-blocking open is refused with EWOULDBLOCK, just before the blocking open that breaks the lease. So the forced repaint belongs there, not before every read. Other callers of LoadFile probably get no repaint at all. I don't want the low-level read code to know about WaitCursor or Qt widgets. Instead I'll pass a plain std::function through ReadRegularFile and LoadTextFile, defaulted to empty so other callers are unchanged. LoadFile will pass WaitCursor::ShowNow. In OpenForReading the call goes inside the EWOULDBLOCK branch, before the retry loop, so it runs once and not again when a signal ends the wait early. An empty callback is skipped.

The comments for ReadRegularFile, LoadTextFile and ShowNow need to describe this. OpenDataFile keeps its guard but drops the ShowNow call. For the test, I'll queue an invocation on the main window before Open and have the lease holder's signal handler record whether it has been delivered and whether the hourglass shows. Both should hold while Open is waiting.